Two timing behaviours of the player need pinning down, and one of them is wrong today. At 240 bpm in 16ths a step is exactly 62.5 ms. The spec rounds that half to even, to 62 ms, but the player rounds it up.

We also need a table that shows, for each time control on its own (Swing, Gate, step feel, exact steps, and exact steps at 44.1 kHz), the frame where every step begins and how long its note sounds. This is so that none of these controls can drift unnoticed.

When following a clock, a Stop can arrive on the same frame as the tick of a step. That step must not sound, and after Continue it must still be the next step to play.

Right now a step's length is divided down with `nearestDiv`, which rounds a half upward. At the spec's 16ths at 240 bpm a step is exactly half a millisecond over 62, so the player probably makes it 63 where the spec says 62. Rounding half to even in `lengthAt` brings it into line. Any grid whose step lands on a half is affected, not only this one, so I want a test that states the expected lengths directly and does not lean on the rounding code.

I'll add the test as one table over the spec's setup, `k16thsAt240`, with a single control changed per row. Each row gives the milliseconds between steps and the milliseconds each note sounds, both repeating.

- The plain row is 62 and 39.
- Swing at 60 % gives a pair of 124 ms with its second step 74 ms in, so the steps alternate 74 and 50, with notes of 47 and 31.
- Gate at 50 % gives half of each step, 31.
- Triplet 16ths give 42 and 26.
- Dotted 16ths give 94 and 61.
- Exact steps give 62.5 with 39, at 48 kHz and again at 44.1 kHz.

The expected frame for a time is the first frame at or after it, computed with a ceiling and a tiny epsilon so exact integers do not tip over. For exact steps I accumulate the time as a double from 105 ms, five ms after the chord at 100. That checks there is no per-step rounding that could build up: the fractional step has to land on the frame nearest after its exact time every time, at both rates.

I'll generate the expected messages in a loop rather than writing them out. The loop cycles 60, 64, 67 and stops once a note's end would reach 690 ms, inside a 700 ms run. I compare only the output before the last expected frame plus one, so a step that begins near the end of the run does not make the comparison brittle. Using a per-row rate field keeps the 44.1 kHz case in the same table instead of a separate test.

The clock case is subtler. When a Stop arrives on the very frame of the tick that places a step, the step has been placed but not sent. `HoldSteps` probably then takes the next slot from the queue head as if that step were gone, so after Continue the pattern skips a note. The fix is for `HoldSteps` to keep the placed-but-unsent head as the step to come. The step must not sound at the Stop, and it should play on the next step's tick after Continue.

To script this I'll add a Z token to the clock script: a tick and a Stop at one frame, with the tick recorded in `ticks` and the time advanced by one tick, 2500/bpm ms. I'll also extend the header comment that lists the tokens. The new row is "S K W10 T6 Z W400 C W10 T13". Step 0 sounds 60. The step on tick 6 is cut by the Stop. After Continue, 64 and then 67 sound on ticks 12 and 18, and the follower ends Stopped.

The other changes, the tap tempo with tenths and the new keep-the-beat rows, are separate work elsewhere. They don't touch these tests, though the exact-steps rows here probably rely on the same spec rounding.